The board benchmarks run against more than one database engine, but their output never says which one. Two result files look the same whichever server produced them, so numbers get compared across engines by mistake. Each benchmark result should carry the name of the engine it ran against. Also, the refresh benchmarks each repeat the same steps: show the board, count the model's row-change signals, and refresh with event processing. That repetition should go, so the refresh benchmarks cannot drift apart in what they measure. The code should also follow the project's usual formatting.

Every benchmark starts with officeReady, which skips the run with "database" when the shared office fixture is not ready and returns whether it is. The report gets no label, so nothing in it shows the engine. The fixture already knows its server. Setting the label from s_office->server.engineName() inside officeReady covers every benchmark at once, so no individual benchmark can forget it. I set the label before the return, so a skipped run is also tagged. That only works if the server object still answers for its engine name when it is not ready, which I expect but will confirm.

BM_RefreshUnchanged, BM_Refresh50Changed and BM_ThousandRefreshes each build a TFormftgl, call showAndPaint, and (in the first two) hook the model's dataChanged to a local counter. Each then refreshes by calling board.refresh() and then QCoreApplication::processEvents(). The processEvents call is what lets queued repaints and signals land inside the timed region. If one copy lost it, that benchmark would quietly measure something different. I'll put the setup into one small struct that holds the board and a change count. Its constructor shows and paints the board and then connects the counter. Its refresh() method does the refresh and the event processing together.

The order inside the constructor matters. The counter must be connected after the first paint, as it is today, so the initial load does not show up in rows_changed or in change_signals_per_refresh. The lambda captures this with no context object. Because TFormftgl is a widget, the struct cannot be copied, so the captured pointer stays valid. The model belongs to the board, so the connection goes away when the board does. BM_ThousandRefreshes never reads the count, but sharing the struct costs nothing. It also keeps its 20 warm-up refreshes and its 1000 refreshes per iteration going through the same refresh path.

I considered folding BM_SwitchCategory and BM_OpenBoardToFirstPaint in as well. The first drives the category combo box and calls categoryQuery rather than refresh. The second builds the board inside the timed body, because construction is what it measures. Forcing either into the struct would blur what it times, so both keep their own code. Their timed calls only change layout, in the form the formatter produces for an empty setup lambda followed by the body. The long insert statements in mixStates and the final commit-and-analyze expression get the same formatting treatment, and their SQL and logic do not change.

Alongside this, countStates now adds up tiles whose warning flag is set, and the unit test's expected StateCounts gains that extra figure. The benchmarks do not read the state counts, so this file needs nothing more for that. The matching formatting changes in the fixture and test files are also layout only.

To check this, I'll run the benchmark binary and confirm that each result line carries the engine name and that the counter names are unchanged. rows_changed in BM_RefreshUnchanged should probably still be zero, and pictures_read should still be reported. change_signals_per_refresh in BM_Refresh50Changed should stay in line with the rows touched each round. The tile-count check in BM_OpenBoardToFirstPaint should still pass against RoomCount.